When the Options dialog is accepted, each page stores its settings in turn. If one page fails, the settings of pages stored before it have already been written, so the configuration ends up half-changed while the dialog stays open. Accepting should store every page's settings or none of them, and the settings file should change only once all of them are ready.

Today `LOptionsSheet::accept` walks `pages_` and calls each shown page's `store()` against the current settings store. When one returns false it switches to that page and returns, but what earlier pages wrote stays written. Picture the working folder or `AutoPlaybackAfterEffects` saved while the key macros page fails. The ini file also takes one value at a time, so even a single page can leave it partly written. Snapshotting and rolling back is a poor fix, because the rollback is itself a write that can fail.

Instead I want a layer that holds writes back over a base store. Reads must see held values first, matching section and name the way the file does, case-insensitively. A commit then hands all held values to the base in order through a batch write. The generic batch write goes one by one and stops at the first failure. The ini file store still needs to override it so that all values land in a single file write or none do. That is worth checking against its existing temporary-file write. The sheet swaps the layer in while pages store, restores the real store, and commits only if every page succeeded. A failed commit gets its own error prompt. Committing with nothing held should succeed without touching the base. In this test file I pin down three things. Held writes read back at once, including under different letter case. The file's text is unchanged until commit, and a reopened file sees both values afterwards. A file whose folder is really a file refuses the commit.